The relay's HTTP client accepts answer bodies of any size, so a misbehaving or hostile server can make it read and buffer without end. The client should refuse any answer larger than 16 MiB as a read failure, and stop reading as soon as the excess is known.

Today the client takes whatever body arrives. When an answer announces a length, on_body reserves room for it up to kMaxReserved, which is 256 MiB, and a longer body keeps growing as it arrives. A close-delimited answer with no length is buffered until the peer stops sending. Nothing refuses an answer for its size. I want a per-client limit in HttpClientSettings, max_body_bytes, defaulting to 16 MiB. The process-wide http_client() then gets it, and its comment should say so. A fixed constant in the source would not let tests or other callers tune the limit.

There are two paths to check. When the head ends with a final status and Content-Length above the limit, on_header returns 0 so curl stops before the body. This does not apply to HEAD, 204 or 304, where the length describes no body. When there is no announcement, on_body refuses the write that would push past the limit. I write that check as a subtraction so it cannot overflow. The reservation is capped at the limit too, which makes kMaxReserved unnecessary.

A too_large flag turns curl's abort into the message "the answer is larger than 16 MiB", so the relay reports a read failure. Tests should have the server hold the rest of the body back. Then a client that reads on never answers. One case covers an announced length one byte over the limit. Another covers an unannounced body one byte past it. A third checks that a body of exactly the limit is handed over whole.